The shutdown tests give an empty note its own test case, even though it checks the same thing as the main save-and-reload test: what is written when the window closes. Fold the empty-note check into the test that writes the note and every option. The suite should still confirm that an empty note is written as rich text and reloads empty, with fewer separate startups.

Today AnEmptyNoteIsStillWritten calls start(), closes the window straight away, opens env.notePath(), checks that rtf::looksLikeRtf holds for the contents, and then checks that restartWith() gives an empty rtfNotes. WritesTheNoteAndEveryOptionInOrder already ends with a restarted window that holds "Remember the milk 🥛". I can continue from that point. I clear the text with setText(QString()), call closeWindow(), read the note file again, and restart once more to confirm Text() is empty. Other test files are being merged in the same way, with KeysAreComparedExactly, CtrlZUndoesExactlyOneStep and the font-size case each moving into a neighbouring test.

The merged case is a little different from the old one. The note is now emptied after it held text, rather than never being edited. That is probably the more useful check, because it proves the file is overwritten with RTF and not left stale or skipped when the text is empty. The test should pin down two things: the bytes read from the file look like RTF, and the reloaded editor's text is empty. The ASSERT on opening the file stays so a missing file fails cleanly.